On crowded scenes, where a bone's circle covers most of the joints, the contact pass takes a separate per-bone route. That route is a scalar loop over every bone and is still slow. It is also a second hand-written copy of the turn, with its own way of rebuilding the row's list, so the crowded case and the ordinary case can drift apart. I want the crowded case to be clearly faster and to run the same forget-and-answer steps as the ordinary case. The contact results must stay exactly what the plain loop produces.

Today `contact_pass_fast` asks `scan_pays` for each contact bone. When the joints in the circle's box, times `scan_share`, exceed the bone count, the whole turn goes to `scan_bones`. That function walks every bone m in order, skips m == i and bones sharing a joint with i, and tests each end with `circle.inside(joints[j])`. It then answers at once with `kousa2_fast` or writes 2, and rebuilds the listed row from the bones it measured plus the listed bones beyond the count. Every other turn runs `ends_inside`, `forget_ends_outside` and `answer_ends_inside`. So two turn bodies exist, and the scan one does a branchy scalar test of two ends per bone. I don't expect a better threshold to fix that.

My plan is to replace only step 1 on the crowded path. I'll keep a per-end-code table of float x and y, filled at the start of the pass, with +inf for codes 0 and 1, for ends on no joint and for padding. A SIMD loop then measures four codes at a time. It takes float differences, converts to double and sums the squares, as Circle does. Anything below `inner2` is in. Anything below `outer2` but not below `inner2` goes through `circle.inside` for the exact answer. The codes come out rising, which is what step 1 already hands to steps 2 and 3. So both paths share the forget and answer code and the row-list handling, and `scan_bones` goes away. I could keep the per-bone loop and only vectorise it, but that keeps the duplicate answer logic, which is the part I most want gone.

The ends of i and of bones sharing ja or jb have to be excluded. Rather than branch per lane, I'll set their table entries to infinity before the scan and restore them from `bone_ja`/`bone_jb` and the joints afterwards. Infinity minus a finite centre squares to +inf, and no comparison against `inner2` or `outer2` is true for it. Unusable circles (non-positive radius or non-finite centre) return zero ends, as before.

The table has to stay true as joints move. After a turn with pushes, I'll append ja and jb to `pushed_ends` and walk them together with the pushed joints. Each one updates the table for every end on that joint through `end_start`/`ends`, and also tells the grid if it is built. The table update must happen even when the grid is not built, since the scan path may be the one in use. Several buffers need more room. The scan writes `near[n]` on every lane and advances n only on hits, so `ends_near` needs slack past 2·bc. `pushed_ends` needs two extra slots for ja and jb. The table needs padding so that a four-wide load starting at the last code group stays in bounds. I'll raise the reserves to match. With the scan now costing about a quarter of a grid entry per end, `scan_share` should probably move from 2 to 4. The comments at the top and on `scan_pays` need rewording to match.

A test should compare the fast pass with the plain loop over scenes dense enough to take the scan path. It should cover bone counts that are not a multiple of four, bones with an end on joint 0 or out of range, ends sitting right at the radius, and pushes that move joints shared with bones later in the pass. The memo, the times, the listed rows and the final joint positions should match exactly, both with and without the grid built.